The fuzzer for FLAC metadata copying only checks that stripping loudness tags never makes a Vorbis comment block larger. Comment blocks whose lengths lie are now repaired or left out when they are copied. The fuzzer should prove that every comment block that is kept parses cleanly, so a broken block can never reach an output file.

The fuzz target walks the blocks that readKeptBlocks keeps. For each Vorbis comment block it runs withoutLoudnessTags again and asserts only that the result is no larger. Until now an unparsable body came back unchanged, so that check passed even for blocks that decoders refuse. withoutLoudnessTags now returns an empty block when the vendor string or count runs past the end. When the list ends before its count, it keeps the comments that are there, fixes the count, and reports this through the new cut out-parameter. readKeptBlocks drops the empty results.

So a second pass over any kept body should succeed outright: the result is not empty, cut stays false, and the size does not grow. That is a stronger check than bounding the size, and it uses the new parameter directly. I pass nullptr for trackGain, as before. The block that carries the reserved track-gain room still has to come through this second pass as well-formed comments. That probably holds, but it needs a look. The existing bounds on total body bytes and block count stay as they are.